When something other than a regular file sits at a serial port's lock path, opening the port can hang, follow a link, or raise DTR on a device. The technician then gets no clear reason. Opening should instead refuse promptly, and the message, in both languages, should name the path that is in the way.

Today OwnerIsAlive opens the lock path with only O_RDONLY | O_CLOEXEC. On a FIFO that open waits indefinitely, and the signals are blocked for the signalfd. A symlink is followed, and a device is opened as itself. Any open failure other than ENOENT counts as held, so the best case is an "in use" report that points the technician at a busy port when the real problem is a stray object in a folder anyone can write to.

I want a distinct failure kind, InTheWay, in OpenFailure::Kind. It needs no new field, because lockFile can carry the path that stands there, and I will widen that field's comment to say so.

The lock reading becomes a ReadLock that returns Held, InTheWay or Stale. It opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and checks with fstat that it got a regular file. If the open fails, it lstats the path to tell InTheWay from Held. ENOENT still means Stale, which covers a lock that disappears meanwhile.

DescribeOpenFailure needs a Chinese and an English sentence that take the port and the lock path. A small LockedOut helper can fill in the cause.

The table test EachKindInBothLanguages should gain an InTheWay row that pins both sentences with a concrete lock path.